The messages that workers send back for a run's prediction, for a runs model, and for single watched numbers are each packed and unpacked by hand. Each spot lists the fields it writes and then reads them back one by one in the same order. If the two sides drift apart, or a worker sends a malformed answer, the reader can quietly mis-read it. A runs model can also arrive with a different number of warm starts than runs, and a prediction can claim success without the warm start the caller expects. Both cases should fail clearly, naming what was wrong, and no garbage should be accepted.

Today predict_run runs predict_here on a worker and packs the outcome with wire_out: ok, values, failure, details, and then the warm profile only when ok and a warm pointer exist. The reader rebuilds the outcome with wire_in, field by field in the same order, and only reads a station vector when its own ok and warm agree. runs_model::bytes writes a case count, each case's text, a warm count, and each profile. of_bytes already goes through read_runs_model and gets runs_model_parts back. watched_value does a wire_out put and a wire_in get of a single T. Every one of these is a hand-kept mirror of its writer, and the same pattern is being replaced in the study point, window, candidate and plan messages elsewhere.

I want each message to be a described value with one writer and one reader, so the fields are declared once. For the prediction that means a prediction_answer holding the outcome and an optional warm. The worker sets warm only when the outcome is ok and a warm pointer was given, and the host reads it through read_prediction_answer. I could keep the conditional field in the stream as it is now, but then the reader would still have to know the writer's branch. An optional makes its absence explicit and checkable. So when the outcome is ok and the caller wants a warm start but none came, I throw worker_answer_error instead of leaving the caller's profile untouched. bytes() fills runs_model_parts and hands it to runs_model_parts_bytes, which is probably new alongside read_runs_model. watched_value switches to number_answer_bytes and read_number_answer. Those probably need a look to confirm they handle every T the template is used with, likely double and long.

The other new check is in of_bytes. Two independent counts used to let a model arrive with warm starts that do not match its runs, and the later code probably indexes warm_ by run. I reject any mismatch, and the message names both numbers.

Tests should round-trip a prediction with and without a warm start, and a failed outcome with warm requested. A successful answer with warm requested but absent must be refused, and so must a runs model whose warm count differs from its case count. Watched numbers should come back unchanged, and a truncated or trailing-byte message should be refused, as finish() refused it before.